In the Paradox sample test MemoAgainstTheBytesOfItsFiles, the statement computing the memo blob's Length sits on one line that is longer than the width the rest of the tests keep to. Wrap it so it reads like the surrounding code. Behaviour must not change.

The test works out a memo blob's Length from two bytes of the memo block's entry: 16 times (the byte at Entry + 1, minus one), plus the byte at Entry + 4. It then asserts that Length is 555. The whole expression, with both static_casts to unsigned char, is written on the declaration line, so the line runs far past the usual width. Several other test files are being wrapped the same way in this pass: long EXPECT_EQ streams, initializer lists and range-for headers are broken after a natural point.

I will put the line break right after the equals sign and keep the expression whole on the indented continuation. Splitting at the plus sign would separate the two byte reads, which belong together. That keeps the arithmetic and the casts exactly as they are. Nothing else in the test has to change. The test still asserts 555 and should pass as before, since only the whitespace differs.